Drawing a page of the processing window is held back by reading its frames. Today one thread reads every frame in order. The other cores draw the rows and run the transforms as frames arrive, so they spend much of their time waiting on that single reader. A page can read hundreds of frames, so a first picture is slow to appear. Reading should be spread across every core the way the transforms already are, with each frame still read only once. A frame that fails to read must still show as a gap, and the failure must still be reported.

Right now RenderRows hands parallel_rows::ForAsReady a read callback that runs on the calling thread. It walks the planned slots in order. For each one it calls LoadRenderFrame, which bumps m_page.framesRead and calls ReadFrame. It stores success in m_renderRead, calls RenderFrameRead, and then tells the pool how many rows have all their frames in. The bands wait on that count. Each band then runs RenderFrameLoaded for a slot once, through m_renderFinished.Do, and the transforms land on whichever core gets there first. So the transforms are parallel but the reads are serial, and every band queues behind that one thread.

The natural fix is to fold the read into the same once-per-slot step. The first band that needs slot b reads it and then finishes it, inside m_renderFinished.Do. That lets me drop the reader loop, ForAsReady, m_renderRead and the RenderFrameRead hook, and use plain parallel_rows::For. I considered keeping a reader thread and adding more readers behind it. That would keep the ready-count plumbing and still leave bands idle, while the once-each mechanism already gives me exactly-once and wait-for-neighbour semantics for free.

Two things stop ReadFrame being called from a band. First, it writes m_readBuffer, which is shared. Second, it reports a failed read to the user, and that must not happen off the calling thread. ReadFrameInto fixes both. It is const, takes a caller-owned buffer, and sets a fileFailed flag instead of reporting. It also reads through ReadFrameItemShared, which is presumably safe for concurrent readers; I should check that this is truly so. RowScratch gains a read vector, so each worker's scratch carries its own buffer. A relaxed atomic bool collects failures from the bands. After the parallel loop, RenderRows calls m_file.ReportFrameReadFailure once. A frame that has no traces, or has more stored samples than slot samples, returns false without setting fileFailed. That stays a silent gap, just as it was before.

There is a cost to avoid as well. ReadFrameInto clears the slots no trace fills by default. A page only looks at its tracks' slots, and tracks are traces below min(m_receivers, kSlots). So I pass clearUnfilled as false for render reads and skip work that can match the read itself when half the slots are used. Interactive ReadFrame keeps the clearing.

The framesRead count can no longer be bumped per read without a race. Every planned slot belongs to some drawn row, so each is read exactly once. I add m_renderLoaded to m_page.framesRead after the loop. The header comments need updating too. BeforeRows now runs on the calling thread rather than a reading thread. RenderFrameLoaded runs on the thread that read the frame, and m_renderFinished now means read and finished. The VDL window takes the same path in parallel: ReadPadded becomes const over ReadFrameItemShared, and slot buffers are sized by the band that fills them.

A test should pin down several things. Each planned frame is read exactly once and framesRead grows by the slot count. A file read failure yields NaN gaps and exactly one report after drawing, while an unusable layout (traces below 1, or stored over n) gives a gap with no report. Rendering with RowsOnOneThread true and false produces identical pixels. Slots beyond the tracks left uncleared never affect the picture.